The application always starts in the default light look. Users who choose a dark style in the general settings should see that style again the next time they launch, not just in the session where they picked it. The saved choice needs to take effect from startup.

In main, the app context is built with the profile, the Qt message sink and the app paths. Then the single-instance claim runs and the main window gets created. Nothing in that path reads a stored style. The settings dialog now offers a Light/Dark choice. Its accept saves the choice through SaveAppTheme and calls ApplyAppTheme, so the new style shows up right away. Without a matching step at startup, the saved value would be written and then ignored on the next launch.

I'll apply the theme right after the context exists, since that is the first point where context.Profile() is available. It also comes before any window is built, so widgets are created with the right palette instead of being restyled later. Doing it in the MainWindow constructor would be later and would tie styling to one window. LoadAppTheme is probably the same helper the dialog uses, so both agree on what is stored. An absent or unreadable value probably falls back to light. I'd check that in the app_style code. A second instance that only hands off its files still applies the theme before exiting, which is harmless. A test should save kDark to a profile and check that LoadAppTheme returns kDark. It should also check that a fresh profile yields kLight.